When a film download or a queue run finishes while the window is not in focus, the program only asks for attention. Users working elsewhere get no desktop notification saying what finished or where the files are. An unseen finished run should raise a notification that tells what completed and can open its files.

DesktopSession now declares notifyDone, and DesktopPresence::end calls it after askAttention when the finished text is not empty. So the D-Bus session behind it has to implement it. Today DBusSession handles the inhibitor, showProgress, and askAttention through QApplication::alert. It has no way to post a notification. I keep the notification work out of this file and give the session a DoneNotifier member from ui/desktop_notify. notifyDone just hands the Finished over to it. That way the inhibitor and launcher code does not grow a second protocol.

The notifier gets inSandbox() at construction. That is probably because inside a sandbox it has to go through the portal instead of the plain notification service, the same split the inhibitor already makes. The "ui/desktop_notify.h" include and the header comment both need updating. Tests use FakeDesktop, which logs "notify <text>: <names>". They should check that a single film and a queue run each notify once, only when the window is unseen and the run was not stopped.